Reading large MPS files costs more memory and time than it should. Every name met in COLUMNS, BOUNDS or a quadratic section keeps a bulky record: a copy of its name view, an optional bounds pair, and flags. The entry list also grows as one contiguous vector. Files with millions of columns and nonzeros feel this. I want the gathered record to be much leaner per name and per entry. The models built must stay exactly the same: variable types, bounds and error messages for every sequence of BOUNDS lines.

Today each `MpsSymbol` holds a `std::string_view` name, a `std::optional<Bounds>` and three bools. Most columns never get a BOUNDS line at all, and many that do are binaries whose entry is just [0, 1], yet every symbol pays for the full optional. The name duplicates what the name table already knows. `entries` is a `std::vector<MpsEntry>` in file order, so it reallocates and copies as it grows. I want the per-symbol record to be eight bytes: a `std::uint32_t` index into a new `MpsData::bounds` vector, plus the three flags. Names move into their own `symbol_names` vector, and `entries` becomes a `BlockList<MpsEntry>`.

I could give every symbol an index into the bounds vector, but that would push a bounds entry for every BV column. So I reserve two sentinels. `kNoBounds`, at `UINT32_MAX`, means no BOUNDS line has been seen. `kUnitBounds`, one below it, stands for the [0, 1] entry, so binaries need no storage. A `bounds_of` helper on `MpsData` turns the index back into an optional, which keeps callers simple. The index also has to stay below the unit sentinel, but that is far beyond any realistic file.

Other code has to follow. The reader has to write indices, and it must probably update a stored entry in place when later lines such as LO or UP refine it. The builder's `variable_of` now needs the name and the resolved bounds passed separately. The reader's column lookup can no longer compare `symbols[i].name`, so it compares against the name table instead. A test should pin down sequences of BOUNDS lines. Examples: BV followed by MI, PL, UP or a second BV stays binary with [0, 1], and UP before BV is overridden. FR gives free bounds, UP -1 alone keeps lower 0, and integer markers with no bounds give a binary. Existing messages for invalid binary and integer bounds must still hold.